The word list editor's form logic reads and writes the whole program `Settings`, which reaches into `CreateOptions` and `Create`. As a result, the editor and its tests depend on every unrelated setting, such as page layout, exports and the lexicon. The editor should depend only on what it actually uses: Use Clues, the allowed directions, attempts, integration and shrink. This keeps the form code small, makes it easy to test in isolation, and stops it pulling in the application settings.

Today `formFromRecord` takes the full `Settings`. It copies Use Clues, Integration, Attempts and Shrink out of `CreateOptions`, and the allowed directions out of `Create.Allowed`. `storeFormSettings` writes those same fields back. Integration is clamped to 0..`kMaxIntegration` both ways. Attempts is stored only when the parsed text falls between 1 and `kMaxAttempts`.

The generation settings header already has a `GenerationSettings` struct with Allowed, Attempts, Integration and Shrink. It also has a `generationSettingsFrom(Settings)` adapter, and that adapter is what drags `app/settings.h` into it. I will drop the adapter and add a `WordListSettings` struct beside it. The new struct holds `UseClues`, a nested `GenerationSettings`, and the word-file options: the separator, the import/export options, and the last import/export word file paths. The form functions will then take that struct and use `settings.UseClues` and `settings.Generation.*`.

I considered passing the two pieces as separate parameters. That would spread the same data across more call sites. A single struct can also live inside `Settings` as `WordList` and be handed to the editor whole. The visitor in the settings code then has to point "Use Clues", "Shrink", "Attempts", "Integration", "Sep Char" and the word-file paths at the new struct. The rest of the visitor code that referred to the old `CreateOptions`/`Create` members and to `generationSettingsFrom` probably needs to be updated as well.

The clamping and the 1..`kMaxAttempts` acceptance rule stay unchanged. The settings test should be rewritten on `WordListSettings`. It needs to pin the round trip: Use Clues, Attempts "250", Integration and Shrink coming in, and directions and attempts going out. It also needs to check that "12x" is accepted as 12 while "0" is refused and leaves 12 in place.